With a high connection limit configured, the listener can run out of file descriptors because the process keeps its default soft open-file limit, which may be far below what the connection limit needs. It should raise that limit as far as the system permits, so configured connections are actually served.

Every accepted TCP connection costs a descriptor, on top of the listening sockets and any output file opened for appending. Nothing in this file touches RLIMIT_NOFILE today, so the soft limit the process inherits is what it gets. I'll add a small best-effort helper. It reads the limit with getrlimit and leaves things alone if that fails, if the soft limit is RLIM_INFINITY, or if the soft limit already covers the count. That way it never lowers a limit. Otherwise it sets rlim_cur to the requested count, clamped to rlim_max unless that is infinite. I only move the soft limit, because an unprivileged process cannot raise the hard one. A failing setrlimit is ignored, so the listener still starts and just hits the old ceiling.

The caller still needs a look. It should probably derive the count from the --max-connections value plus headroom for sockets, files and standard streams, and call this before accepting connections. A test should pin three cases: a lowered soft limit is raised to the count, a hard limit below the count caps the result at the hard limit, and a soft limit already large enough stays unchanged.